If the support service is down when the app starts, the support chat page fails to load and then stays dead. Messages from support never reach the user. Once the service can be reached again, the failed page should load again so those messages get through.

Today `intercomChatView()` builds the shared view once and points it at the service's `/support/intercom.html` page. Nothing watches the connection afterwards. A page that failed at launch, or came back with an HTTP error, sits empty for the rest of the session, and support's messages never arrive. The view itself will track whether its last load failed. It will also expose `serviceReachable()`, which reloads only when the page failed and the messenger isn't open. What is missing here is the trigger.

The web service manager already sends state-change notifications. So when the view is created, I register a handler with `PLRWebServiceManager::globalManager()`, owned by the view. It acts only when the current state is `PLRWSM_STATE_STABLE`, not on every flap. It reaches the view through `sharedView()` rather than capturing the pointer, and it checks for null. It does not check for a failed page itself and leaves the failure check to the view, so pages that loaded are not reloaded. The test should bring the service down before the page loads, bring it back up, and check that the page reloads and support's messages appear. It should also check that a page that loaded is left alone.